The command table and menu title code still uses one-line function bodies and one-line switch cases. It does not match the formatting now applied to other sources, such as the main window and the back-buffer view. It should be reformatted to the same style so that automatic formatting leaves these files unchanged and later diffs stay clean.

CommandTable returns kCommands from a one-line body. MenuTitle's switch puts each `case Menu::kX: return "...";` on a single line, with `case Menu::kNone: break;` the same way. The other sources being reformatted now wrap long calls and range-for headers at a wider column. The newer code puts every case label's return on its own line, for example the IconOf switch in the window shell. Short functions and case statements are probably no longer kept on one line. If this file stays as it is, the next formatter run will rewrite it and mix pure layout noise into a real change.

So I give CommandTable a braced, multi-line body and split every case in MenuTitle so that the return or break sits on the line after its label. Nothing about behaviour changes. The same titles come back for each Menu value, including the mnemonic ampersands and "Slide Sh&ow", and kNone still falls through to the empty string. There is nothing new for a test to cover. The existing build and menu tests only need to keep passing, and running the formatter again should produce no further edits.